A new firm's security master starts out empty. But elsewhere the program treats entry 1 as the cash security: cash and income with an unknown security are posted to record 1, the cash balance adds record 1's lots, and pricing skips record 1. So the first security a user happens to create becomes "cash" by accident. When the security data dialog opens, a brand-new master should already hold a CASH security as entry 1. That security should be viewable, and its pages should open, but it must never be deleted or retyped.

When the security data dialog opens today, OnInitDialog enters entry state and fills the type and identifier combos from whatever the master holds. A new firm has nothing, so entry 1 goes to the first identifier typed. OnSelectSecurity enables kDelete, kTypeList and kTypeFrame for every chosen security, and OnSelectType and OnDelete act on any entry. Since posting, the cash balance and pricing all treat record 1 as cash, the master has to begin with that record, and record 1 has to be protected.

The records layer gains a StartSecurityMaster that writes CASH as record 1 only when the master is new. It returns false when the index already has positions, or when record 1 exists but differs from the cash record. That second rule matters when the index is lost while SECURITY.REC still holds securities: writing CASH then would overwrite the first security, which is worse than doing nothing. In the dialog I call the start before filling the identifier combo, so that CASH appears in it. I ignore the return value because the dialog works either way.

For protection, I compute the cash flag after FindEntry sets entry_ and disable the three controls when it is set. Other securities still get them enabled. Disabled controls should stop input, but I also return early from OnSelectType and OnDelete for the cash entry in case a message arrives anyway. The records tests should pin down the five index and record cases, the half-finished start whose index gets written later, and that a second start does nothing.